Writing a listing or an Intel HEX file copies every line twice. It is first built in a string, then copied into a file stream that has a large buffer of its own. The listing and the HEX writer each buffer their output in their own way. For big programs this extra copying is wasted work, and the two schemes are more to maintain. I want both outputs to build their text directly where it will be written from, with one shared way of writing in blocks. The file contents must not change. When the listing goes to a stream the caller supplies, each line should reach that stream as soon as it is made.

Today the listing writer owns a `std::ofstream` whose 1<<18-byte buffer it allocates itself in `buffer`, declared first so that it outlives the file. An `out` pointer selects either that file or a caller's stream from `Attach`, and `Writing()` tests `out->good()`. Each file line is assembled in the `fileText` string, the statement form through a `ColumnWriter` and `Finish()`. That text is then copied again into the stream's buffer. The HEX writer does something similar with its own `RecordBlocks` string and a vector of pending run bytes.

I will replace the stream, the buffer and the pointer with one block buffer of the same 1<<18 size. The HEX writer will use it too, with a 1<<16 block. A line is made by asking for room for its largest possible size, writing into that room with the `ColumnWriter`, and then advancing past what was used. When a block is full it goes to the `Platform::OutputFile` or to the attached stream. `Attach` points the buffer at the caller's stream and, as its new comment promises, each line goes out as soon as it is made. Two flags, `opened` and `attached`, take over from `out`. The buffer must be declared after `output`, because members are destroyed in reverse order and the buffer writes into `output`.

The risky part is the `most` bounds. The symbol form now builds file and console lines separately instead of through one lambda, so its bound must count the name, the statement and the comment exactly. The console echo still leaves out the comment. Tests should check that listing and HEX output stay byte-identical, including records that stop at FFFFH. They should also check that an attached stream receives lines immediately and that `Writing()` turns false after a failed write.